Under the fuzzer, an input whose reply claims a count of gigabytes for a reference's code sets makes the check run slowly. The check then ends its own process at its deadline, 10 seconds by default, and libFuzzer reports that as a crash. The fuzz target should let libFuzzer's own timeout judge slow inputs instead of being killed by the check's deadline.

The fuzz client's constructor sets up its own network and peers and already sets ORBclientCallTimeOutPeriod through setenv. It does not touch the check's own deadline, so the check keeps its default of 10 s and ends the process when that runs out. When a reply's count asks for gigabytes, omniORB allocates a large block for the reference's code sets, and AddressSanitizer takes seconds to free it. That can push a run past the deadline. The process then exits, and libFuzzer sees a death, not a slow input. Slowness should be judged by libFuzzer's -timeout, which the person running the fuzzer controls.

I could try to shorten the free or cap the allocation, but that belongs to omniORB and ASan. The simplest fix is to set CVCC_CHECK_TIMEOUT to 86400 in the environment, next to the call timeout, with overwrite on. That effectively takes the deadline out of play. A check that reads this variable has to honour it, and that probably needs a look. A test should confirm that the variable is set before the check starts, and that a slow input no longer ends the process early.